The help always opens the same contents page, whatever language the windows are shown in. A Japanese user and an English user both land on one fixed page. The error text shown when the page cannot be opened is also fixed in English and cannot be translated. Help should open in the language of the windows wherever the help folder has a page for that language. Where it has none, it should fall back to the usual page. The help error message should be translatable like the rest of the interface.

Today `locate` joins the help folder to `programDir`, resolves `fileName` inside it, and opens that file to check it. It returns `CannotOpen` when the file won't open or is empty. `locateConfigured` passes only the program folder, the configured help folder and the file name, so nothing about the interface language reaches it. The strings "the file is empty" and "The help file \"%1\" cannot be opened: %2." are built with `QStringLiteral`, so no translation can replace them.

I'll give `locate` a `language` parameter that defaults to empty, so existing callers and the tests that pass three arguments keep working. When a language is given, I look for `language-fileName` (for example "ja-index.html") in the same folder. I use it only if `QFileInfo::exists` finds it; otherwise I keep the plain page. I prefer that fallback to failing outright, because a help folder with only one page should still open. The existence check comes before the open-and-size check, so a language page that exists but is empty or unreadable still reports `CannotOpen` rather than quietly falling back. `locateConfigured` passes `UiLanguage::current()`. The two English strings move to `QCoreApplication::translate` under the "HelpFile" context, and the header comment should describe the language page.

Tests should pin down a few things. The built help should open "ja-" + the configured page under ja_JP and "en-" under en_US, each with the matching title and a link to the other language. The no-help message should appear in the locale's language. Each test should reset the language in cleanup so it doesn't leak into the next. The translation catalogues will probably need the new "HelpFile" strings.